When the spinner closes a step, success and failure end on the same kind of line, so "[T⠿S] Approved" and "[T⠿S] Denied" look alike at a glance. The logo's last letter is always red, even when nothing went wrong. Closing lines should carry a clear success or failure mark, and red should be kept for failures. Where the locale cannot show the marks, short words should take their place. The device-login end-to-end tests need to expect the new endings.

Today the spinner's `done` and `fail` both write the same "[T⠿S] " prefix followed by the caller's text. Only the wording tells a denied, expired or timed-out device login apart from an approved one. The spinner is being changed so that `done` adds a check mark and `fail` adds a cross after the logo. When the display is not UTF-8, the marks become "ok" and "FAIL". The end-to-end login tests here run the real binary in a box, and that environment probably has no UTF-8 locale. Their expectations should therefore use the word forms: "ok Approved", and "FAIL" before Denied, Expired, Timed out and "Device authorization failed". The unit tests that drive a UTF-8 display keep the ✓ and ✗ glyphs.

I prefer a mark over recolouring the whole line. Colour disappears without a terminal, and these tests capture plain stderr. A word fallback, rather than always printing the glyphs, avoids mojibake on ASCII locales. The spinner unit test for a display with `utf8 = false` still expects the ellipsis and the logo's braille character. So only the mark itself falls back. The Display constants in the spinner tests are no longer constexpr, probably because the new locale-related field's default is not a constant expression; that still needs a look.

Every ending here is a failure except approval. That includes "slow_down", which surfaces as "Device authorization failed". The error text on the last line stays the same for each case. The tests should pin down the exact stderr, including the word mark, for each ending.